The GUI test harness treats an item as shown if it is merely visible and not fully transparent. So a toast hidden under a sheet, a dialog or a full page still counts as shown, and so does an item off the window or clipped away. Tests should see what a person sees. When an item is not shown, the test should report why.

Today isShown finds the item by objectName and checks only isVisible() and opacity() > 0. That passes a toast that an open sheet or a dimming scrim has covered, and it passes an item placed beyond the window or cut off by a clipping parent. The overlay tests I want need an honest answer here: a toast raised over the language sheet, the pickers, the dialogs, the updates page and the support page must really be on top. A bare boolean also gives no clue when one of those tests fails.

I will keep isShown as it is declared and build it on a new whyHidden. whyHidden returns an empty string when the item is shown. Otherwise it returns a short reason such as "not there", "invisible", "transparent", "out of view" or "covered by Rectangle 'scrim'", which tests can stream into failure messages. The sight logic itself goes in a separate helper that takes the window and the item.

The test of the rule must check several cases. Only items drawn later that actually paint count as cover, so plain containers and transparent rectangles do not. Stacking follows z before declaration order. The point checked is the centre of the part of the item that lies inside the window. Items cut off by a clipping parent, items outside the window and items with zero opacity all count as hidden. Once a semi-transparent scrim is made visible, it must cover what lies under it.